The canvas view tests each repeat the same six lines to set up a window: make an Owner, build a CIMicroPaintView over a 400 × 300 red photo, link the owner back to the view, resize, show, and wait for the window to be exposed. Six tests carry this copy, and only the canvas size differs between them. That makes them noisy to read and easy to let drift apart. Each test should open a shown canvas in one short step, with only the size stated, and should keep checking exactly what it checks now.

Right now every CanvasView test builds its own fixture inline. It declares an Owner on the stack, constructs a CIMicroPaintView from redPhoto(400, 300) with a pointer to that owner, sets owner.view to the view, resizes, calls show(), and asserts QTest::qWaitForWindowExposed. Only the first test uses 500 × 300. The others use 400 × 300. A few tests then use owner directly, such as PaintingBringsTheColourBackAndUndoRemovesIt and PressesWhileSomethingElseIsUp, while the rest only need the view.

I'll pull this into a small struct that holds the Owner and the view as members and does the wiring and showing in its constructor, taking width and height. Member order matters. Owner has to be declared before the view so it is constructed first, because the view's constructor takes &owner. It is then destroyed after the view, so the view never outlives the owner it points at. That is the same lifetime the stack declarations give today.

I considered a gtest fixture class with SetUp. The first test needs a different size, though, and it also wraps its canvas in an inner block scope, probably so the view is destroyed before later checks in the same test. A plain struct built at a chosen size keeps that scoping and size freedom without restructuring the tests. A helper function returning a view would not work either, because the view holds a raw pointer to an owner that has to live beside it, so both objects need to sit together in one value that is never moved.

ASSERT_TRUE cannot go inside a constructor, since gtest's fatal assertions need a void-returning context. So I'll leave the exposure wait as a method, exposed(), and each test keeps its own ASSERT_TRUE on it. That keeps failures reported at the test's own line.

To keep the test bodies untouched, each test binds local references: CIMicroPaintView& view = canvas.view, and Owner& owner = canvas.owner where the owner is used. Everything after the setup then reads the same. The struct has to come after redPhoto and Owner in the file so both are already declared. A comment should say it is a 400 × 300 red photo on a canvas of the given size, because the photo size is now hidden inside the helper.

No behaviour should change. The same tests must pass with the same expectations, including the fitted-scale checks in the first test, where realFrame().x() is near 70 and scale() near 0.9 at 500 × 300. If those still hold, the helper sized and showed the view correctly. The comment above that test says it is run again with QT_SCALE_FACTOR=2, so the refactor should hold under that run too; the grab-based checks use devicePixelRatio and do not depend on how the view was set up.